The command-line listings identify readout rows only by their display names, which are localized text. A script that reads `table` output, in a single run or a series, has no stable way to tell which row is Sirius and which is Saturn. The `stars` listing has the same gap for chart catalogue rows. Every readout row should carry a stable identity in JSON and CSV. For bodies this is a lower-case id such as "sun". For the named bright stars it is an id plus the star's Bright Star Catalogue (HR) number. Each `stars` row should carry its HR number too.

Today JsonRows writes each readout row as an object with name, alt and az. The CSV branch of RowLine writes the same three fields, and the headers in WriteReadout and SeriesWriter::Begin say "name,alt,az". Name comes from form.ReadoutName, the string the chart shows. That string is what a person reads, not a key a program should match on. WriteStars has the same problem: its "row,ra,dec,mag,name" output has no catalogue identity, and the name is empty for most of the rows.

The catalogue side now keeps the HR number per chart star, replacing the stored name. It exposes ChartStarHr(row) and BrightStarHr(row), and the star-name table, reachable through FindStarName(hr), carries a stable id. The bodies already have ids in chart::kBodyRows. So the identities exist and only need joining to readout rows. Rows 1..astro::kBodyCount are the bodies. The rows after them are the named bright stars in order, so row r maps to bright-star row r − kBodyCount. I'll put that mapping in one place, IdentityOfRow, which returns a string_view id and an optional HR. JSON and CSV then both use it and cannot disagree. Another option was to carry the id on Form1 next to ReadoutName. That would mix a listing concern into the form, and the mapping is fixed by row position anyway, so a local helper in the listings code is simpler.

The body/star split needs care. A body has no HR, so the optional stays empty. In JSON the "hr" key is then left out rather than written as null or 0, which keeps the body objects small. A consumer checks whether the key exists. In CSV the hr field is empty for bodies, so every table row has five fields. FindStarName(hr) is dereferenced without a check. That relies on each of the bright stars having an entry in the name table. The catalogue test that checks BrightStarHr against the expected HR and the label per named star should keep that true, but a missing entry would crash here. The ids are plain lower-case ASCII, so writing them raw into CSV is fine. I'll still pass them through JsonString on the JSON side for consistency.

Along with the row change, both CSV headers gain ",id,hr". The series writer reuses RowLine after the step and box fields, so series rows pick up the new columns without further work. The text format is left alone; it prints the chart's captions, not identities. WriteStars gets an "hr" column in CSV and an "hr" key in JSON. A chart row always has an HR, so there it is always present. The text format of `stars` does not change.

The tests should pin down several things. The table CSV header becomes name,alt,az,id,hr. Each CSV row must equal the JSON row's fields, with an empty hr where the JSON has no "hr" key. The series CSV header and records must follow the same rule. A few fixed anchors are worth checking: row 1 is "sun" with no HR, row 6 is "saturn", row 13 is "sirius" with HR 2491, and row 26 is "polaris" with HR 424. The stars listing header gains "hr", and its first row must show the HR in both formats.

These are format changes, so anyone parsing the CSV by column count rather than by header will notice the extra columns. Since the columns are appended at the end, readers that go by header or by position from the start keep working.